The standalone report renderer does not produce what the program produces from the same template and data. In the program, a master band over a window's table walks every row and then one blank record after them, so a three-row table prints four lines. The tool stops after the last row, and its PDFs come out one band short. Variables given on the command line also rank below dataset columns. I want the tool's output to match the program's. I also want a `--check` option that lists every text too long for its object or running past a page's end, and exits with a distinct status when any exist, so scripts can catch cut-off reports.

Right now the tool reads each `--dataset` file into its own small class, `TsvDataset`. It keeps the column names and rows as string lists and a cursor that `First` sets to 0 and `Next` increments. `Eof` is true once the cursor reaches the row count. The value callback first asks each dataset for the name in its current row, and only if none answers does it look in the name=value pairs. So the walk ends exactly at the last data row, and a dataset column of the same name hides anything given on the command line.

That differs from the program. The preview test for the statistics template shows how a window's table is walked: three data rows print eight texts, the last two empty, and the report row ends at 4. That is one blank record past the data. In the program the value callback also answers first, and the table answers after. The test's `OnGetValue` decides everything from the dataset's current values. Because the tool's walk differs, a template checked with the tool can look right and still print an extra empty band in the program, or the reverse.

I could teach `TsvDataset` to add a blank record, but then two walkers would have to stay in step by hand. The session code already has `TableDataset` over a `TMemoryGrid`, which is what the windows use, and the test now builds its dataset the same way. So I'll turn the TSV loader into a plain function that fills a memory grid and wrap that grid in a `TableDataset`. Every column is added as `vtString`, since the file carries no types. Values are set per cell with `SetAsString`. The dataset then answers names through `Answer`, and the callback consults it only after the name=value pairs, so the precedence also matches.

The `TableDataset` holds a reference to its grid, so the grid has to outlive it. I'll keep the grids in their own vector declared before the datasets' vector. Locals are destroyed in reverse order, so the datasets go first. The file parsing stays as it is: UTF-8, a trailing empty line dropped, a trailing CR chopped from each line, and an empty file still an error telling the user the first line must name the columns. A row with fewer cells than columns leaves the rest empty, and extra cells are ignored. Neither may index past the grid. A header with repeated names will probably resolve to the first match; I should check what `TableDataset` does there.

For the check, the report result the engine returns should carry a list of overflows, each able to describe itself; I still need to look at whether it also covers text running past a page's end. The page count keeps going to stdout as it does now. With `--check`, each overflow's description follows on its own line, and the exit status is 3 if there is any. Without the flag the exit status stays 0 even when texts overflow, so existing callers don't change. Status 3 stays apart from 1 for load or render failures and 2 for usage errors. The usage line and the header comment need the new option, and the comment should say how datasets are now walked and that pairs win over columns.

Tests should pin down a few things. A three-row TSV feeding a master band renders four bands, the last one blank. A name=value pair overrides a dataset column of the same name. A short row renders empty cells. A template with text too long for its object exits 3 under `--check` and lists it, but exits 0 without the flag. A template where everything fits exits 0 and prints only the page count.